The logic that joins two card groups into one lives privately in one source file, and the tests keep their own copy of it to set up grouped cards. The two can drift apart. The join should be one shared, declared operation that both game code and tests use.

Right now `mergeGroups` is a file-local helper beside `coveredAt` and `allJoinedToSevens`. It builds the union of the `groupMembers` rows of cards a and b, then writes that union into the row of every card the union marks as a member. The stacking and align tests cannot reach it, so they define their own `join`. That copy ORs the rows and loops over card ids through `cardColumn`/`cardRow`. It behaves the same, but it is a second implementation that the real code never runs. I will move the function into the file that holds `alignGroup` and `cardAt`, and declare it in that header with its comment. Then the tests call `mergeGroups` directly and drop `join`.

Keeping the existing body unchanged means the game's behaviour stays as it is. I need to check that the remaining callers in this file still see the function through the header include. The existing stacking and align tests already pin the behaviour: after two merges, every member shares one row.